Scrolling a nested view with its own standard scroll bars does not work reliably. Every mouse-down event, scroll-bar events included, goes to the window's root view, which then looks for the item under the pointer's position. A VSCROLL or HSCROLL event for a nested view's bars can come from a keystroke, or can arrive while the pointer is somewhere else, so the root view may not route it to the right view. Scroll events should reach the view whose bars produced them, wherever the pointer happens to be.

Today the window's MouseDown handler checks one special case: an event on the window's own record with a zero LParam and zero WParamHi goes to the menu bar. Every other event is sent to viewOf(w), the root view, together with GetWhere. The root view then finds the item under that position. That works for ordinary clicks. A scroll message is different. It is tied to the window handle of the scroll bar's owner, not to the pointer. A nested view's standard bars can send VSCROLL or HSCROLL when a key is pressed, or when the pointer is no longer over the view, and then hit-testing by position picks the wrong target or none.

I will add a small helper that chooses the receiver. If the event type is VSCROLL or HSCROLL, it resolves the event's handle through ownerOfHandle, the same lookup isOwnEvent uses. If the owner it finds answers "Is View?", that view gets the event directly. Otherwise the helper falls back to viewOf(w), so clicks, notifications and scrolls of other bars keep their current path. I ask "Is View?" instead of trusting any owner because ownerOfHandle can probably return objects that are not views, such as controls, and those should still go through the root view. That needs a new selector. View classes must answer "Is View?", and other owners must fail it; that still needs a look.

The menu-bar branch runs first and stays unchanged. A test should check that a keyboard-driven VSCROLL for a nested view reaches that view even when GetWhere lies outside it, that an HSCROLL from a non-view owner still reaches the root view, and that ordinary clicks are unaffected.